The window list reaches into the whole App and keeps its cache of task looks in a function-local static that lives for the whole process. The window list should own that cache and see only the narrow UI context it needs. Then its state has a clear owner and it can be built and tested apart from App.

Today this header only exposes a free function, OpenWindowListAtPointer(App&). The source file reaches into App for LoadText and desktop.lastDeactivated. It keeps the TaskLookCache in a static inside LookCache(), and that cache lives as long as the process. I am turning the window list into a non-copyable class, modelled on the tray window. It holds a UiContext reference and owns the TaskLookCache as a member. App constructs it and forwards OpenWindowList to OpenAtPointer.

The header now has to include window_list_logic.h for TaskLookCache and ui_context.h, instead of forward-declaring App. In the source, LookOf takes the cache as a parameter. HeadingText uses context.Text(...).c_str(), since Text returns a std::string. OnActivate writes through context.desktop. ListProc gets its owner via OwnerOf<UiContext>. The behaviour to keep is that closed windows are forgotten at each opening. A test should build a WindowList on a plain UiContext and check that the cache keeps the look of a silent task across openings.